Reading query results is fragile. The database layer hands back a shared, cached query object that callers step through and then must remember to finish. If another statement runs while rows are still being read, or the same SQL runs again, the open result can be disturbed. Callers, including the punch-clock tests, should get their rows in a form that other database work cannot break, with no manual cleanup step.

Today the clock-in/out test calls db.exec, gets a QSqlQuery pointer, checks it is non-null and advances it, reads six columns through q->value, checks that a second next() fails, and calls q->finish(). That pointer probably refers to a statement kept in the connection's cache. Anything that runs more statements and grows the cache, or reruns the same text while the first result is open, could reset or replace the query under the reader. The test happens to be linear, so it does not hit this. But it follows the same pattern as verify, AuditLog::list, PunchClock::employee and MainDataRows, which are all moving to reading rows through the database itself.

I am switching the test to the fixture's select helper, which returns the result rows as a list of QSqlRecord. The old next()/no-second-next pair becomes a single ASSERT_EQ on rows.size() == 1, and every column check reads from rows.first(). The expected values stay the same: the two instants, 8 * 60 + 30 minutes, day 2026-12-04, and the notes "it's early" and "done". The finish() call goes away because nothing is left open. The old explicit null check also disappears, so I still need to confirm that select makes the test fail when the statement itself fails, not just return an empty list. The guard against a reader surviving nested statements belongs in the connection test, not here.